Timer and readiness handlers check for a cancelled wait by comparing the error_code against asio's operation_aborted. That comparison goes through the error category. If a handler runs during process exit, after that category object is destroyed, the check can misbehave. Cancellation should be recognised reliably even at shutdown.

Today the Timers wait handler calls fire() unless `ec != asio::error::operation_aborted` is false. The Readiness poll_ready handler returns early on `ec == asio::error::operation_aborted`. Both comparisons go through error_code's category-aware equality, so they touch the category object. When the process exits, a reactor handler can still run after that category's static has been destroyed. That leaves the comparison on a dead object. I want one helper in the runtime header, `is_cancelled_wait`, that compares only `ec.value()` against ECANCELED and never touches the category.

Comparing by value alone is only correct if operation_aborted really equals ECANCELED on our platform. So next to the timer code I'll add a static_assert that fails the build if it doesn't. The header needs <cerrno> and <system_error>. Both call sites switch to the helper. Other `operation_aborted` checks in the project probably need the same treatment and still need a look. A test should confirm that a cancelled timer wait doesn't fire, and that a cancelled readiness wait doesn't mark the side ready.